The HTTP layer's network thread is detached and loops forever, so it may still hold library state (OpenSSL's) while that library's own clean-up runs at process exit. The thread should stop and be joined at exit instead. The platform layer needs a way to start a named, guarded worker thread its owner can join, not only a detached one.

Today detachThread builds a std::thread that sets the kernel-limited short name, runs the body under runGuarded, clears the body, and detaches it on the spot. The caller never gets a handle, so nothing can join it. I'll move the thread creation into startThread, which returns the std::thread. detachThread becomes a thin wrapper that detaches it, so existing callers behave as before. Keeping one lambda means naming and exception logging stay identical whichever way a thread is started.

The header needs a declaration next to detachThread, and it needs <thread> included, which is probably already there. The HTTP code stores the returned thread and joins it from an atexit hook, or detaches it there if its body has not ended within two seconds. A test should check that the name truncation and guarded body still hold under startThread. It should also check that joining a thread whose body returns works, while detachThread keeps its old behaviour.